The test comparing sp_measure on the fast onset curve with the straightforward one only checks that the two agree with each other. If both were wrong in the same way, it would still pass. The test should also confirm that the lags each song was built with actually turn up among the measured choices.

Right now the test runs sp_measure on both curves for each recipe. It checks that the two results pick the same choices in the same order, with shifts within 0.01 ms and strengths within 1e-6, and then adds up the choices. Nothing ties these results to recipe.main.lag_ms or recipe.other.lag_ms, so a shared regression in the measurement would go unnoticed. I am adding a check against the truth inside the same loop, right after the pairwise comparison. Choice 0 of the fast result should be within 3 ms of the main layer's lag. The 3 ms tolerance is loose because attacks are read a little early.

A second layer is only checked when recipe.second is set and its kind matches the main kind. A layer of a different kind probably does not show up as a clean second choice, so asserting on it would be fragile. Before indexing, I assert that the shifts are not empty, and that there are at least two when a second layer is expected. That way a missing choice fails cleanly instead of reading out of range. The header comment needs to say that the test now also checks the true lags.